When a video player drops its connection to the media server, for example by seeking elsewhere, the next send to that player raises SIGPIPE and kills the whole process. A vanished player should only fail that one send, and the server should keep serving other requests.

The Runtime constructor starts the workers on io_, one thread for network_, and one for media_. Each thread just calls work(). The media server sends with sendfile on its loop thread. Unlike send, sendfile has no MSG_NOSIGNAL-style flag. So writing to a socket whose peer has closed delivers SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would also fix this, but it changes behaviour for the whole program and for anything embedding it. Since the media context has exactly one thread, I can block SIGPIPE with pthread_sigmask on that thread just before work(media_). The signal then stays pending on that thread, and the sendfile call fails with EPIPE, which the server already has to handle as an error. Other threads leave SIGPIPE unblocked, which is why the header comment for media_executor should now say its one thread blocks SIGPIPE.

A test should have a client request a large file and close the connection, sometimes immediately and sometimes after reading a chunk, a few times over. Afterwards an ordinary range fetch must still come back as a 206 with the right bytes.